When a program draws on the canvas very quickly, for example an animation loop that changes the surface many times per frame, every change asks the window system for a repaint. Most of these pictures are never seen, because the display refreshes less often, and each one costs time in both the program and the window system. The canvas should show changes no more often than the screen refreshes, and it should always end on the latest drawing.

Today `surfaceChanged` sets `m_updatePending` and calls `update()` straight away. Once the paint runs, the flag is cleared again, so the next drawing call triggers another `update()`. A tight drawing loop therefore hands one repaint to the window system per paint cycle, with no limit, and probably far more often than the screen can show. I want to pace this by the display's refresh interval. I will record when the last paint happened using a `QElapsedTimer`, `m_lastShown`. If a change arrives sooner than one refresh interval after that, I start a single-shot precise `QTimer` that calls `update()` when the interval is up. Otherwise I call `update()` as before. The interval comes from `screen()->refreshRate()`. When there is no screen, or the rate is below 1 Hz, I fall back to 60 Hz. I round the remaining wait up to whole milliseconds so the timer never fires early.

Any paint, whether scheduled by me, a resize or an expose, shows the current surface. So `paintEvent` stops the timer and restarts `m_lastShown`. Because `m_updatePending` stays set while the timer waits, later drawing calls merge into that one paint, and the final state still gets shown. The very first change paints at once, since `m_lastShown` is not yet valid. Tests should check three things. Burst drawing yields about one paint per interval. A single change after a long idle paints immediately. The last change in a burst is always painted.